A README can make the rich-text view stall. If it uses the smallest font size, or long grapheme clusters whose marks are hidden, each piece of text shows a line or less. A 300-pixel view then covers many pieces, and one frame hands the text engine far more text than a few pieces' worth. The box freezes while that frame is drawn. What is wanted is that a frame lays out only a few pieces and leaves the rest of the view to the frames after it, so the view still ends up drawn whole. The cost tests should cover tiny letters as a hostile shape.

Today RichLayout::Draw returns nothing and lays out every piece between top and bottom before it returns. Pieces are bounded by Reach: PieceLength of weight, PieceRuns style runs and PieceFonts fonts. That keeps any one piece cheap, but it puts no limit on how many pieces a view needs. With text at \fs2, one point, a line of the 360-pixel box holds hundreds of words, so a single piece may fill little more than a line and 300 pixels take dozens of pieces. A long cluster's hidden marks give the same result. The fault is the number of pieces per frame, not the cost of any one piece.

So Draw should keep a budget for each frame. It always lays out the first piece, then stops once FrameWeight more has been spent, and returns false so the caller knows to draw again. To make the budget meaningful, each piece records a Weight in code units of plain words, which Reach now reports through an out parameter. That weight includes fonts, priced at FontWeight. I also cut PieceFonts to 8, since a new font costs about a thousand characters. Hidden marks should weigh nothing in Reach. For that, ShapingCost needs to return the hidden stretches instead of rewriting a string, and Reach reads them in windows of 1024 units so short pieces don't scan far ahead. BestCut may now cut inside an over-long cluster's hidden marks. It must still never split a surrogate pair. A cheaper option would be to limit pieces by count alone, but that would stall on views made of many tiny pieces or let heavy-font pieces through, so I budget by weight.

The test helper's Draw should return the layout's result. The new test watches the text handed to QTextLayout at the top and at mid-height. For each frame it checks that no more than 3 × PieceLength is handed over, which covers the first piece plus the 2 × PieceLength budget. It also checks that the view is drawn whole within 64 frames. A "tiny letters" shape at height 22 twips joins the costly shapes, and the hostile README list gets a matching entry.